After its last awaited command is answered, a client connection keeps its deadline timer armed and allocated until that deadline passes. With many idle connections this holds timers and pending waits for no purpose. An idle connection should hold no deadline timer.

Today `watch_deadline` arms `worker_deadline_` once and lets it fire. The handler ignores its error code, clears `deadline_armed_`, and returns when `awaited_` is empty. So after `worker_done` answers the last command and `pump` finds nothing more to await, the timer stays pending until the old deadline, and the timer object stays alive for good. I plan two steps. At the end of `worker_done`, if nothing is awaited and the timer is armed, I cancel it. In the handler's idle branch, which now also runs on cancellation, I release the timer. I free it in the handler rather than at the cancel site because the handler still holds a pending wait on the timer at that point.

There is one edge case. A command may arrive between the cancel and the handler. `deadline_armed_` is still true then, so `watch_deadline` does not re-arm. The handler then sees `awaited_` set, finds the deadline in the future, and calls `watch_deadline` again, so the timer is kept and re-armed. I still need to check that `watch_deadline` recreates the timer when it has been released, and what `release()` actually does on that holder type. Tests should show that an idle connection ends up with no timer, that a command sent after going idle still times out, and that the cancel-then-new-command race keeps the deadline.